The C++ sources, including the tool tests, benches and raster code, are formatted for a wide line width. Many lines run too long to read comfortably side by side or in narrow editor panes and review tools. I want every source file reformatted to a narrower line width so all of them read the same way and the formatter check passes. This must be a pure layout change. No behaviour, test expectation, message text or value may change, because the tests are the evidence that the tool round-trips rasters exactly.

The code today is laid out for a wide column limit. In this test file, calls such as the `RasterIO` write in `make_file` and the read in the render test sit on one long line with all twelve-odd arguments. The `tovak_on_terminal` signature is one long line. Every entry of the `type_cases` table packs the name, the `TestFile` initializer and the map type onto one to four long lines. The same pattern shows up in the other sources: the hash in `patch_class`, the chained ternary that picks a GDAL type in `write_tiff`, and the `Create` call in `export_raster`.

The need comes from the width, not from any bug. So the fix is to narrow the limit, probably in the formatter configuration, and let the formatter rewrap every file. I don't want to hand-wrap only the worst lines. Hand-wrapping would leave the tree inconsistent with whatever the formatter produces and the check would keep failing. Reformatting whole files in one pass keeps the layout fully determined by the tool.

I need to check what the formatter does with a few awkward shapes. Nested braced initializers that no longer fit put one element per line. The Int32, UInt32, Float32 and Float64 cases in `type_cases` end up with the type, the signedness flag, the value list, the has-nodata flag and the nodata value each on its own line. That is verbose but still readable and correct. Chained ternaries get aligned on their `?` and `:`. Streamed `<<` diagnostics after `EXPECT_TRUE` and `EXPECT_EQ` move to a continuation line.

One case needs a closer look. In the off-region test, a trailing comment sits after the first `G_get_raster_row` assertion. Once that assertion wraps, the comment lands after the lone `1);` and is aligned with the comment on the next line. The line still reads as the note about cell centres at 25 and 75 east, 75 north, so I'll leave it as the formatter puts it rather than restructure the test.

Nothing semantic may move. String literals such as "band 2 does not exist in …" and "GDAL has no raster format named NoSuchFormat" must keep their exact text, even where the expected-reason pair is split across lines in `EveryFailureIsOneLineWithItsReason`. Numeric literals like 4294967295.0, 1.17549435e-38 and 5e-324 must be untouched, as must the argument order in every `RasterIO` call. The `--region` argument list passed to `tovak` when creating the location only wraps. I'll skim for any expression whose meaning could change with new line breaks. Operator precedence in the wrapped `patch_class` hash is unaffected, because the `*` before `^` binding is the same on one line or two. The rest of the project's sources also need the same pass so the check is clean everywhere.

For testing, the existing suite is the test. The per-type round trips, nodata handling, the south-up and off-region cases, the render colours and every failure message should pass without edits to any expectation. The formatter, run in check mode over the tree, should report nothing left to change. A clean build with warnings enabled should confirm that no stray edit crept in.